Editing a design never marks it as modified. Dragging a corner, fixing the shape, or stepping the shape leaves the document looking unchanged, so the title has no modified mark and the program would not offer to save before opening another file. Every shape edit should count as an unsaved change.

Today CDesignSession bumps shapeRevision_ in three places: an accepted step in DragBy, a successful FixShape, and a TakeStep that actually stepped. That counter only tracks the shape for the session's own views. The document_ it holds is never told, so anything that asks whether there are unsaved changes sees none. The main frame is gaining Save Design, a modified mark in the title and a save-first question before Open, so this has to be fixed now.

The simplest fix is to call document_.Changed() right next to each shapeRevision_ increment. I considered deriving "modified" from shapeRevision_ itself, but a revision number does not reset on save, and the document is the natural owner of that state. The call belongs only on the paths that really change something. A rejected drag and a failed FixShape return before the increment, and a TakeStep that did not step skips it, so they should still leave the document clean. I'll also put the includes in alphabetical order.

A test should check that a drag, FixShape and a successful TakeStep each mark the document modified, and that a no-op step does not.